The print action in the shop reports a true/false result, but that result carries no information. The tests expect it to be true whether the printer dialog is confirmed, the user cancels it, or the spooler fails, and the window closes in every case. Callers and tests still check the value as if it meant something, which is misleading and hides what really matters: the stock files, the printed pages and the error messages. The print action should stop pretending to report success, and the tests should assert on its real effects.

Today the test fixture's `print()` helper builds the summary with `composeSummary(*state)`, stores it in `lines`, and returns whatever `printBtnClick` returns. Nearly every test wraps that call in `QVERIFY(shop.print())`. The tests cover a normal sale, repeated sales that push stock negative, the printed page layout, which files get touched, the OS file rewrite, a cancelled printer dialog, a spooler failure, the processor/motherboard grouping, and stock decrements after the file changes on disk. In all of them the expected return value is true.

That is the core issue. The cancel test says outright that the window closes all the same, and the failure test also expects true while checking that a message box appeared. A result that is true in every scenario the tests cover, including the two where printing clearly did not happen, probably reports nothing at all. The `QVERIFY` around it adds no coverage and suggests to readers that the boolean tells success from failure, when the real outcomes are carried by `fakes.printer.printed`, `fakes.printer.setups`, `fakes.messageBox.shown` and the stock files.

I could keep the bool and make it mean something, for example false on cancel or on a spooler error. But the expected behaviour is that the window closes either way, so a caller would have nothing to branch on, and failures are already reported to the user through the message box. A meaningful return value would add a contract nobody uses. Making `printBtnClick` return nothing is the honest shape: it is an event handler whose effects are side effects.

Beyond this file, `printBtnClick` itself has to change its signature and drop its return statements, and any UI code that calls it and uses the result, probably to decide whether to close the window, needs a look so it closes on its own terms. I expect that caller closes unconditionally, since the result is always true, but I will confirm it. Other tests or helpers that use the return value must be updated as well.

In the fixture, `print()` becomes void and simply forwards the call, still setting `lines` first so tests that compare against the summary keep working. Each `QVERIFY(shop.print())` becomes a plain `shop.print()` call, and the existing assertions after it stay as they are. The comment in the cancel test still applies and can stay next to the plain call. The two-print test for negative stock is worth a look: it calls print twice and expects Vint stock to go from -1 to -2, Monitor from 4 to 3, and two printed documents. Nothing there relied on the return value, so it should pass unchanged.

The tests then pin behaviour through effects only. After a cancel, `setups` is 1, nothing is printed, and no message box is shown. After a spooler failure, the message box text is "Ошибка печати документа! Проверьте принтер!" and the error report stays empty. After a normal sale, the right set of `.dat` files changes and the stock values match. Those checks already exist and now carry the full weight of verification, which is where it belongs. If the build still compiles anything that uses the old bool, the compiler will flag it, which helps find the remaining callers.